Copying a file keeps its POSIX access list only when the list is short enough to fit a fixed-size read. A file whose list names many users (one readable by a long run of user ids, say) fails to copy, or comes out shut to the users it was shared with. Copies should carry the access list across whatever its length, and the test for kept permissions should check both a short list and a long one, so the long case cannot quietly regress. Builds on systems without Linux extended attributes should keep working.

Today keep_acl reads system.posix_acl_access with lgetxattr into a fixed 4096-byte stack buffer and writes the bytes back with fsetxattr. When a list is larger than that, lgetxattr fails with ERANGE. That errno is not among those treated as "no list here" (ENODATA, ENOTSUP, ENOENT through /proc), so keep_acl returns -1 and plat_sys_mode_like fails the copy. The fixed size is the whole cause.

I keep a small stack buffer for the common case and, only on ERANGE, ask for the size with a null buffer, allocate that much and read again, freeing afterwards. I'd rather not just enlarge the stack array: any bound can still be passed, and a large frame for every copy is wasteful. If the list grows between the size query and the second read, that read fails and the copy reports the error. Failed allocation reports ENOMEM. Nearby, when the group cannot be kept, plat_sys_mode_like should stop after the chmod, because the list's group entry would grant rights to the wrong group. I also want the xattr header and keep_acl guarded to Linux, with a stub returning 0 elsewhere.

The test builds the list as 32-bit words: a version word, then per entry a word of tag with permission shifted left 16 bits, and an id. Owner rw, a run of named users from 1000 upward with read, group and mask read, others nothing. I loop over 1 and 300 users; 300 entries is well past the new small buffer, so the long path is exercised. If setxattr refuses (a filesystem without ACLs) the loop breaks rather than failing. The read-back buffer is one word larger than the list so an overlong result shows as a size mismatch rather than ERANGE, and the memcmp message names the user count. The mode must still be 0640 afterwards.

Unrelated to this test, one Fault line in the backup test only needs rewrapping. Separately, plat_sys_mount_root should fall back to comparing devices when statx is refused, instead of failing outright.